The push search overruns its time limit. It checks the deadline and the stop request only once every 64 expansions. On levels with many boxes a single expansion can take milliseconds, so the search can run well past its deadline or keep going after the user asks it to stop. It should end promptly.

In PushSearch::Run the main loop keeps an `expanded` counter. It calls Now() and Stopped() only when `(++expanded & 63) == 0`, so they run once per 64 popped entries. That batching assumes each expansion is cheap. On a level with many boxes one expansion can take milliseconds, and the run can then overshoot the deadline by a whole batch before it returns SearchEnd::LATE. The same delay applies to a stop request.

I could shrink the mask or time whole batches, but reading the clock costs next to nothing beside one expansion. So I will drop the counter and check `Now() > deadline || Stopped()` at the top of every iteration, after the pop. I will add a comment saying why it runs on every position, so nobody brings the batching back. Entries that turn out to be closed are skipped after the check, which costs a clock read each but is harmless. A test should start a large level with a tight deadline, or a stop request, and confirm LATE comes back soon after.